Test fixtures across the suite build networks by setting an element type and then poking individual `Value` slots, and they repeat this stage after stage. It is verbose and easy to get wrong, for example by forgetting a field. Stage setup should be expressed in one consistent, readable call per stage.

This fixture resets a network, sets a 25 ohm load, and then fills stages 1 to 3 by hand. For each stage it assigns `ElementType[n]` and then `Value[n][1]`, giving a series inductor of 600e-9, a shunt capacitor of 100e-12 and a series resistor of 0.5. Other test files repeat the same pattern, sometimes assigning whole `Value[n]` arrays with a leading 0 and sometimes setting slot 2 separately. Because the convention is scattered, a reader has to decode the slot layout every time.

I'll use the shared `test::SetStage` helper from session/Stages.h. It takes the state, the stage index, the element type and the values in slot order. Here each stage only needs its first value, so each collapses to one call with the same numbers. I'll leave the `ResetNetwork` path, the frequency and the sweep settings alone. A test should confirm that the helper leaves untouched slots as they were and produces exactly the state the hand-written assignments produced. The existing calculator expectations then cover this fixture.